When a batch runs photos in parallel, each photo's colour remapping still takes up to its full thread count, so several jobs at once ask for far more threads than the machine has cores. Parallel batches should share the cores between the jobs instead. Serial runs should keep their current per-picture threading.

Today RunBatchInParallel plans every photo and hands the chains of work to ProcessChains with a number of jobs. Each job's processor remaps its picture, and the remap takes its thread count from RemapThreadsFor. That function picks a count from the pixel count, the height and a cap of four, limited only by hardware_concurrency. It has no idea other jobs are running, so with jobs equal to the core count each photo can still start several threads and the machine is oversubscribed. I am moving that sizing into a shared picture_threads header as ThreadsForPicture, so the batch code can bound it. Around ProcessChains I set a scoped PictureThreadLimit of the core count divided by jobs. The limit must end when the scope closes so that later callers and serial runs are not affected.

The integer division gives zero when jobs exceed the cores, so the limit probably needs to treat anything below one as one. I still need to check that it does. Because jobs run on their own threads, the limit has to be process-wide rather than per thread. I also need to confirm that PictureThreadLimit works that way. The test runs three photos with jobs equal to the core count and expects each to see one thread. It also checks that the normal count comes back after the run, and that a serial RunBatch sees the unrestricted value.